In the video settings, a stored resolution that the window cannot take gets handled silently. A text that is not a valid "WxH" size is skipped without any message. A size bigger than the main monitor goes straight to the window, and nobody learns that the window ended up at some other size. A hand-edited fog density outside the slider's range also does not show sensibly on the slider. Whenever the window ends up at a size other than the stored one, a console line should name the stored text and the size actually used. An out-of-range fog density should show at the nearer end of the slider.

Right now PanelVideo::aplicar_ventana parses `resolucion` and returns early with no message when it does not parse. For a framed window it calls app.set_window_size with the parsed numbers and then centres the window after a delay, whatever the size turned out to be. The application cuts a requested size down to what the main monitor takes, so "2560x1440" on a 1920x1080 screen quietly becomes 1920x1080. The startup path in InterfazManager also sets the size before it sets the mode. That order is wrong: the frame has to be in place first so the size leaves room for it.

I want one shared helper that both callers use. It rejects any text that names no size of at least 1x1. It asks for the size and compares it with what the window ended up at. On any mismatch it sends a single console line that names the text and the size used. It returns whether the window was sized, and the caller centres only on true. The message has two reasons, "no válida" and "no cabe en la pantalla". The panel's early-return case reports the current window_size. In fullscreen the resolution does not matter, so a size that parses gets no message there. For the fog slider I clamp the stored density into NIEBLA_MIN..NIEBLA_MAX before converting it to a step. NIEBLA_MAX is probably best tied to the scene's own maximum.

Tests should check four things. "2560x1440" in a headless 1920x1080 setup ends at 1920x1080 and logs exactly one "no cabe" line. "grande" leaves the window at 1000x500 and logs a "no válida" line. A fog value of 1e9 shows as "0.030". A non-numeric fog value should still fall back to the default, 0.008.